Each panel benchmark's main() repeats the same start-up and teardown by hand. It forces the offscreen Qt platform, creates the QApplication, initializes benchmark, installs and clears the Qt backend, loads, shows and discards the panel. That copy drifts between files. I want this benchmark to share that panel start-up and teardown with the other benchmarks, and to keep the same run behaviour.

Right now main() does all of it inline. It calls qputenv for QT_QPA_PLATFORM=offscreen, builds a QApplication, calls benchmark::Initialize, installs a QtBackend through set_backend and calls LoadPanel on mdq_ui.uir. It returns 1 if p1h is negative, then runs DisplayPanel. At the end it calls DiscardPanel and set_backend(nullptr). The readout benchmark has the same block. I'm moving it into one shared RAII object, OffscreenPanel, constructed from argc/argv, whose show() reports whether the panel came up. Its destructor handles the discard and the backend reset, so teardown happens on every return path, including the early `return 1`.

There is no local QApplication anymore, so the explicit event pump has to become the static QApplication::processEvents(). RegisterCtrlCallback("cb_timer") still has to come before show(), because loading the panel resolves callbacks. The run stand header is being renamed from stand.h to run_stand.h, since stand.h now names the shared simulated stand, so I update that include too. I need to check that OffscreenPanel calls benchmark::Initialize itself, or flags won't be parsed. A test should check that the benchmark still exits 1 when the panel fails to load, and that it runs and tears down cleanly otherwise.